The main window reaches straight into the USB device object. It reads and clears the `dataReady` atomic itself, copies frames out, checks `usbDevice.connected`, and writes registers directly. Because of this, the plot path knows the USB transport's internals, and it has to keep the rules for handing over frames correct by itself. The window should instead go through the single instrument link that the command-line program and the tests already use, so that frames, connection state and register writes work the same way over USB or serial.

Right now `plotData` checks `usbDevice.dataReady` with an acquire load, then does an `exchange(false)` before calling `copyLatestFrame`. The clearing happens before the copy on purpose, so that a frame published during the copy raises the flag again instead of being lost. When the held frame is longer than `frame::Size`, it stores `true` back so the frame is tried again on the next pass. `deferredReplot` looks at the same flag, and the scroll-bar handler checks `usbDevice.connected` and calls `writeRegister`. Because the window pokes the atomic directly, it carries the thread-safety contract itself, and that contract only fits the USB half.

I'll move these calls onto `link`. `hasNewFrame()` replaces the pre-check, and `takeLatestFrame()` replaces the exchange-and-copy pair. The link describes `takeLatestFrame` as handing over one whole, latest frame and its length, safe against the USB event thread. So the clear-before-copy ordering and its comment belong inside the link and are dropped from here. The `newFrame` logic stays: only a positive length replaces `frameLength`. The oversize branch now asks the link to keep the frame for the next pass, which means the link needs a `keepFrameForNextPass()` method that re-raises its pending state. I still need to check that it exists and keeps the same meaning. The scroll handler uses `link.isConnected()` and goes through `registers.write`, because the link's comment says nothing but the register writer writes registers.

Tests should pin down three things. A frame that arrives during a take must still be reported by `hasNewFrame()` afterwards. A take with nothing new must return 0 and leave `frameLength` unchanged. An oversized frame must be offered again on the next pass. Both the USB and serial link tests should go through the link and not through `LibUsbDevice`.